Two fleet backups that run at the same time against one history repository currently both go ahead and write into it. They can interleave, and one run's files can end up committed under the other run's message. A second run should be refused while another one is writing, exit with a failure, and say that another fleet backup is writing the history. A separate problem: the single-controller commit subject lacks the colon after the controller name.

Today RunBackup opens the history with HistoryRepo::Open and then goes straight on to staging and committing. Nothing stops a second process from doing the same thing on the same directory. I plan to give HistoryRepo a lock, an flock taken on a file inside .git, non-blocking and exclusive. The lock is held until the object is destroyed, so the destructor closes the descriptor, and if the process dies the kernel drops the lock on its own. I prefer this to a pid file or a file created with O_EXCL, because those can go stale after a crash. RunBackup asks for the lock right after Open and, when it fails, reports the reason through the usual error path. LockForWriting returns at once if the lock is already held. I also pull the repeated commit-to-tree lookup in ReadFile and ListFolder out into a CommitTree helper.

The test holds the lock through its own HistoryRepo, runs the backup command line, and expects exit code 3 and the message "another fleet backup is writing the history". Separately, FleetCommitMessage leaves out the colon between the controller name and its state in the subject. I am adding it, and the expected message in the existing test changes to "Hall B / 2 (226-0274): 1 row changed".